The ODBC column list puts the column size in LENGTH or PRECISION depending on the type, and puts SCALE on every type. So no single column holds every column's size, or the scale of numeric columns only. Add two such columns to the default item list.

Right now ColumnValues writes COLUMN_SIZE into kLength or kPrecision, picking by radix 10 or 2. It writes DECIMAL_DIGITS into kScale for every type. A user who wants one size column for every product has nothing to use. I want two new items: LENGTH2, which is COLUMN_SIZE for every type, and SCALE2, which is DECIMAL_DIGITS only when the type is numeric. Both go right after SCALE. I'm not appending them at the end because the header comment wants the first twelve positions to match the Excel list. Those are what the diagram, the import and the key marks look up.

The kOdbcTableColumn default items have to follow the same order as the odbc_column indices. kSize through kRemarks each move up by two, and kValueCount goes to 15. Any code that reads the old numbers directly still needs a look. A test should check the item names against the indices one by one. It should also check that SCALE2 is empty for a character column, and that LENGTH2 is filled for both character and numeric columns.